Several DSP stages each carry their own private helpers for clamping a value lane by lane and for taking an absolute value. These helpers work on both a plain float and the lane types. The drive stage has two of them. The copies are spread across files, and each could drift from the others in how it treats bounds or NaN. The drive stage should rely on one shared, documented lane-wise clamp and absolute value instead. Its output must stay exactly the same.

The drive stage has two private helpers. `clampExponent` holds the Newton-step exponent argument to -30..30 using two nested `lanes::select` calls, and its comment says it matches std::clamp. `absolute` calls std::abs for a float and `lanes::absolute` for the lane types. The lanes header now offers a general `lanes::clamp(v, lo, hi)` that behaves like v < lo ? lo : (v > hi ? hi : v) and keeps a NaN as a NaN. The exponent clamp in `BasicDriveStage` can call it directly with -30 and 30. The comparison order matches the old helper's: the low test comes first, then high < v. So a NaN falls through to v in both, and the result should be bit-identical. The other call site can use `lanes::absolute` directly, which presumably already accepts a plain float since the other stages use it the same way. I still need to check that overload.

Other files drop their own copies, `withinUnit` and `clampOf`, in favour of the same shared clamp, which keeps the behaviour uniform. A test should run the drive stage on float and on lane inputs, including large values that drive 38.461536·y past ±30, and a NaN. It should confirm the samples are unchanged and that the float path and the lane path still agree.